On a large (4K) screen the performance page comes out half-doubled. The backdrop is doubled and some captions are moved by hand, but the DPI rows, sliders, check boxes, combo buttons and switch boxes keep their normal-screen positions and sizes. The slider scale marks are not doubled either, so a click on a slider can pick a different value from the one drawn under it. The system-settings link area is also tested in the wrong units. Both forms of the page, newer and older, should lie at exactly twice their normal place and size on a large screen, with the text, scales and hit areas matching.

Today CNewAdvDlg mixes two coordinate systems. Controls are created and moved with Rc(...) of the layout rectangles from LayoutDpiRow, LayoutSwitchBoxes, gVar.ptDpiEft and the literal combo rectangles, and those are normal-screen numbers. Some painted captions go through TextRect, which doubles with Double4K only when Theme().large is set. The effect caption hard-codes 85 instead of 47 for large screens. Labels placed beside controls read ControlRectIn, which returns the control's real client position. The sliders get their marks from ScalePositions(width, kScaleMargin, n), which knows nothing about the screen. The cursor and click tests for gVar.rcSys compare a real client point with a normal-layout rectangle. On a large screen the result is a doubled background with undoubled controls and marks that miss the thumb positions.

I want one rule for the whole page. Every position is written in the normal layout. It is scaled once when it becomes a window position, and unscaled when it is read back for painting or hit testing. For this I add overloads named Scaled for ZvRect, RECT and ZvPoint that go through Theme().Scale. ControlPlace returns a control's rectangle unscaled back into the normal layout. DrawPageText takes a normal-layout rectangle and scales it before DrawSkinText. With these, OnPaintPage no longer needs any large-screen branch: TextRect disappears, the 85/47 special case becomes a plain 47, and every caption is written once in normal units. The rcSys checks use Theme().Unscale(pt), so the link rectangle stays in normal units.

I could keep doubling things case by case, as TextRect and the 85 did. But that is exactly how the page drifted, and every new control would need its own large-screen branch. Putting the scaling at the points where controls are created and moved, and where text is drawn, keeps the layout code free of screen knowledge.

Slider and picture-button creation moves to the page base helpers AddSlider and AddPictureButton, replacing NewSmallPngHSliderBarEx, NewSmallPngSliderBar and NewSmallPngButton3. The bar, effect-slider and radio rectangles are still passed unscaled, so these helpers probably scale the rectangle and supply the background themselves. That also explains why the explicit background and backgroundAt arguments go away. I need to confirm this before relying on it. The name and label buttons still go through AddButton with rectangles I scale myself, and so does the colour box. The background setter becomes SetSkinBackground. Scale marks come from SliderMarks(width, count), which probably scales the margin and positions together, so kScaleMargin leaves the older page too. The same treatment goes to CAdvDlg's OnPaintPage and pointer sliders, and the header gains the new declarations.

Some edge cases need care. The moved controls in PlaceRows and LoadSensor must use the same Scaled as creation does, or a profile reload would undo the doubling. The X/Y box is positioned from the last row's bar plus 15, so that offset must be scaled as a point, not added after scaling. Anything drawn from at(...) now works in normal units, so offsets like b.bottom + 5 stay correct on both screens. Rounding when scaling and unscaling can shift a pixel, and the marks should tolerate that.

A test should open both pages with Theme().large in effect. For each control (bars, names, labels, colour boxes, radios and check boxes sized from their skin pictures, combos, switch boxes, rate and lift-off buttons) it should check that the real rectangle in the parent equals twice its normal-layout rectangle. It should also check that each slider's marks are twice ScalePositions(width, 10, n) within one pixel, so a click lands on the value drawn beneath it.